Saving a large log is slower and heavier than it needs to be: the whole text is read into memory in pieces and written out again, even though nearly all of it already lies in files on disk. Saving should copy the log's own files straight into the target, bringing only the bytes the disk refused earlier through memory. The appended part should also be able to start anywhere in its file, not just at the beginning, so it can share a journal file. And if another program shortens the loaded file, the text appended after it must still read back.

Today `writeTextAndSync` loops over the text in 1 MiB pieces, calling `read` and then `writeAll`, so every saved byte passes through a buffer in this process. A `DiskLogText` is three parts: the base file up to `m_baseSize`, the tail file from `m_tailStart` for `m_tailLength` bytes, and `m_unwritten` in memory. The first two can be copied file to file in the kernel. I plan a virtual `copyTo` on `LogText` with a generic read-and-`writeAt` fallback. The disk override copies each part with `FileIo::copyAt` at the right file offset and writes only the `m_unwritten` remainder from memory. It stops at the first short copy and returns how far it got, so the caller can tell a write error, reported through `error`, from a base that no longer holds its bytes, where `error` stays zero. `copyText` in the store turns that into the existing "could not be read from byte N" message.

Since the tail may now live in the journal's data, `rebase` takes a `tailStart` (default 0 keeps current callers working) and stores it in `m_tailStart`. A new `restartAt` empties the text, drops the base and cache, and points the next append at a given offset. The header's `tailStart()` accessor gives way to `tailEnd()` and `unwrittenSize()`, so callers see where the next bytes go and how much is still held in memory. The store stops building texts itself and hands back an open file instead, so those callers need a look.

In `read`, a cached block can come back short when the base was cut by another program, probably because the block is filled from a base that ends early. When the position is already past `m_baseSize`, those bytes belong to the tail, so I read them uncached instead of stopping. Tests should cover a save whose result matches byte for byte across base, tail at a nonzero start, and unwritten parts; a base truncated underneath, both for reading tail bytes and for the error offset on save; and a refused write that surfaces its errno.